An install into a Wine prefix writes its Start Menu shortcut files, but nothing shows up in the host desktop's application menu. Users expect the installed game and its readme and uninstaller to be reachable from their menu. The installer should get Wine to make those entries and log per shortcut whether it worked. If Wine is absent, it should log that once.

Right now PrefixPlatform::WriteShellLink only encodes the link and saves it atomically to the host path, and nothing ever tells Wine about it. The fix is to remember each link that is saved successfully and later run `wine winemenubuilder <windows path>` for each one, with WINEPREFIX set and the runner waiting for it to finish. I'm not passing -w, because that waits for ever on a program without an icon. The same file can be written twice under different case spellings, so I dedupe on the resolved host path and keep the Windows path converted to UTF-8 for argv and the log. The list gets cleared afterwards, so a second call has nothing left to do.

Wine takes over the registry files while it runs, so this can't happen inside WriteShellLink. main has to call it after InitInstance, once the last registry write is done, and write the lines to action_log. The tests need to pin down several things: an empty result when there are no links, a single "wine is not installed" line, one start per distinct file, the UTF-8 argv and the env, Wait::kYes, clearing between calls, and the nonzero-status message. The end-to-end tests need a fake wine on PATH so the runs don't touch a real desktop.